The bonus frequency words ("weekly" through "one_off") and the employee status words "active"/"inactive" are typed out as bare string literals in several places: the payments-per-year lookup, the employee list model and screen, and the current-period badge. A typo in any one copy silently breaks matching. Each stored word should be defined once, next to the other stored codes, and used from there.

Today the stored-codes header defines only kBonusAnnual for bonus frequency. A comment there notes that the other frequencies are the pay periods' texts "and more". paymentsPerYear keeps its own table of const char* names: weekly, fortnightly, monthly, quarterly, six_monthly, annual and one_off. If a frequency is unknown it falls back to 1. The words "active" and "inactive" are repeated in EmployeeListModel::statusOf, in the list screen's filter constants, and in PeriodBadgeDelegate, which passes "active" to StatusBadge. If any of these copies drifts, the filter stops matching the model's status text, or a bonus is quietly counted once a year.

I'll give every frequency its own constant, including the ones that collide with pay period words. Reusing kPeriod* would tie bonus storage to pay-period storage, and "quarterly", "six_monthly" and "one_off" have no pay-period equivalent anyway. The status words become kEmployeeActive and kEmployeeInactive. The frequency table switches to QLatin1String so the comparison reads directly. The list screen's period dropdown can use the existing kPeriod* constants. Tests should check that paymentsPerYear still returns 52, 26, 12, 4, 2, 1, 1, and 1 for an unknown word, and that the active/inactive filter still matches.